The audio decoder classes and their helpers, and also the platform launcher-art helpers, sit in their own namespaces (`audio`, `platform`). Every caller then has to spell out `audio::` prefixes. We want them to be plain top-level names like the rest of the project, with all callers updated so it still builds.

At present `Mp3Decoder` and `Mp3Feed` are declared inside `namespace audio`. So is the seek-point code that the fuzzer reaches as `audio::SeekPoint`, `audio::FindSeekPoint` and `audio::ProbeStreamRate`. As a result, `DecodeSoundtrack` here qualifies every use: the decoder construction, `kMinOutputRoom`, the feed and the `kFrameDecoded` check. The platform launcher art has the same wrapping under `platform`. I'm removing the namespace wrappers from the headers rather than adding `using` declarations in each caller. One test file already does that with `using audio::Mp3Decoder`, and that approach just spreads the noise around.

Once the headers drop the namespace, every qualified reference stops compiling. That covers this function, the test helper `DecodeStream`, the CLI decoder, the benchmark and the fuzzer. The stale `using` line in the test has to go too. The usage comments in the headers should lose their prefixes. The matching source files for the seek code and the placeholder art probably still open a namespace block, and they need a look so the definitions match the now-global declarations.

Behavior doesn't change, so the existing decode tests and a clean build are the check. I also need to watch for a name clash now that names like `SeekPoint` and `kLauncherArtWidth` live at global scope.